Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites long calls, case tables, trailing comments and one include block, so the tree never looks clean and every real edit to these tests also carries unrelated formatting noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks. A formatter check over them should then report nothing, and future changes to the tests should show only real edits.

The module test file has drifted from the formatter's output in a few ways. The include block lists "platform/winerror.h" before "platform/test_machine.h", which breaks the sorted order. Calls such as `CoGetClassObject(...)` and `CoCreateInstance(...)` inside `ASSERT_EQ`/`EXPECT_EQ` are wrapped by hand, with the continuation aligned under the opening parenthesis. The `have[]` IID array is wrapped freely. The trailing comments on the named-argument `args[...]` assignments have extra padding before the `//`. In `DrivenThroughIDispatchWithCoercionsAndErrors`, several case-table rows are squeezed onto two overlong lines.

Nothing about behaviour is wrong. The cost is noise in reviews, plus a format check that can never pass.

I will accept the formatter's output as it is, rather than hand-tuning it or fencing regions off with formatter-disable comments. Disabling the formatter around the case tables would keep the compact two-line rows. However, it leaves exceptions that someone has to remember and maintain, and the point is that these files should need no special handling. So I accept the formatter's choices as they come. The nested macro calls break after `ASSERT_EQ(` with the whole inner call on one line. The IID array gets column-aligned entries. The comment padding shrinks so the comments line up one space after the longest assignment. Any case-table row that no longer fits is split into one field per line, while the short rows stay on a single line.

The main thing to watch is that none of this changes meaning. In the dispatch case table, each row keeps the same field values in the same order: name, member, flags, arguments, expected HRESULT, expected description, and the optional argument-error index and exception code. Splitting a row across lines only changes whitespace inside the braced initialiser. The same holds for the `have[]` array and the `args`/`named` setup, where the values and the `{0, 2, 1}` DISPID order stay exactly as they are. The include swap is the one spot with a slight chance of a real effect. If `test_machine.h` quietly relies on something that `winerror.h` defines first, the new order would expose that. I should check that both headers compile on their own, and fix that in the header itself instead of keeping the order.

The same pass has to cover the other test sources that have drifted: the list-control tests, the Zeq object tests and the runtime tests. In those, the formatter packs short case-table rows two to a line, realigns trailing comments, and rewraps long calls such as `CreateWindowEx(...)` and the `com::Object<IClassFactory>::Create<...>` call. The interface list in the Zeq test expands to one entry per line. I will run the formatter over each of those files as well and make no manual changes to its output. One thing to keep an eye on is a trailing comment like "two values only" in the list-control table, which now sits at the end of a packed line. It still belongs to the row just before it, and it is only a comment, so nothing breaks.

No new test is needed, because no behaviour changes. What matters is that the existing suites build and keep passing with the same cases in the same order, and that running the formatter again over these files produces nothing further. If a CI format check exists, it should pass on these files afterwards, and I should watch for any file it still flags.